When the pressure unit has to be inferred from the data, the reader keeps every row's line number just so it can later name the rows that turn out implausible. Callers should be told which candidate the inference chose, not handed a copy of it, so each candidate's implausible-row tally can be collected while rows are read and the chosen one used afterwards.

Today InferPressureUnit scores each candidate with Fit and returns a copy of the winning PressureReading. That is the preferred one if it ties for best, or the only one with the best score, and nullopt when nothing fits or the best is ambiguous. The caller in the datalog reader then gets only a reading. To say which rows were implausible, it has to keep a line number for every row and run KeepPlausible with those lines. I want the reader to count implausible rows per candidate as it goes. Then it needs the position of the winner in Candidates to pick out the matching tally, and a reading alone does not give that.

So I return std::optional<std::size_t> with the same selection logic: preferred itself, or the find offset. The caller then indexes Candidates and its tallies. The header's comment and declaration change to match. A test should pin down that the index agrees with the former choice, including the preferred-tie case, and that ambiguity and zero fit still give none.